The rule for answering the Fo and Q correction prompts is written out twice. PromptAnswerer's constructor that takes CompensationAnswers has its own copy, and CompensatingDialogs::input has another. Each keeps its own counters and its own "0" fallback. The two can drift apart, and they should share one definition of the behaviour.

Today the PromptAnswerer constructor that takes CompensationAnswers builds a mutable lambda. The lambda captures the answers and two counters. It returns the next fo or q entry, or "0" once that list runs out, for prompts starting with kFoPromptStart or kQPromptStart, and nullopt for any other prompt. CompensatingDialogs::input has the same lambda inline, working on its own members. I'll move that logic into a small class in the design-side header. The class holds the answers and the two counters and answers a prompt, returning nullopt for prompts it doesn't handle. CompensatingDialogs will hold one of these instead of the raw answers and counters, and will fall through to m_inner when it gets nullopt. PromptAnswerer's lambda just captures an instance by value and stays mutable, so the counters advance between calls.

This file then no longer needs design/design_messages.h, since the prompt constants are used only inside the shared class. Behaviour should be identical. A test should pin down the k-th-answer order, the "0" fallback after a list is exhausted, independent fo and q counters, and nullopt for unrelated prompts.